The cut and quenrip explanations keep their own record of the headers that earlier walks read, gathered through a watcher hook on the reader. They do this so that explaining a "no such sector" stop costs no second walk of the track. The reader now remembers every header its walks read until the file is opened again, so this bookkeeping duplicates the reader's own memory and ties the analysis to a hook that should go away. Explaining a stop should take its look at the track by simply listing it, with the same verdicts and no extra reading of the file.

Today, when a read stops with `StopReason::noSuchSector`, `sectorStop` needs a look at the stopped track: which IDs it holds and how they relate to the one sought. There are two sources. `lookInstead` walks the track with `listSectorIds` into an uncleared buffer sized for `kMaxWalkHeaders` IDs. The other source is a look handed in by the caller. `explainCuts` builds a `RunLooks` watcher and passes it to `findCutRuns`, which collects the ID bytes of every walked track together with a bitset of which tracks were walked. `explainQuenrip` passes a `SignatureLooks` to `scanDisks`, which feeds each image's signature-track headers into an `InsteadLook`. A caller-supplied look exists only to spare `sectorStop` a second walk.

That reason no longer holds. The reader keeps every header a walk reads, taken as unchanging while the file is open. A `listSectorIds` call on a track that `findCutRuns` or the scan has already walked is answered from that memory and reads no header from the file again. So the watchers save nothing, and they cost a lot of code: a per-track vector array, a bitset, bounds checks and a pointer-or-fallback in `sectorStop`. The other parts of this change drop the watcher-based test (`Recorder`), which suggests the hook itself is going away. Then `findCutRuns` and `scanDisks` would probably lose their watcher argument, and I need to check their signatures and every other caller.

I can see a way to keep some of this: make the watchers thinner, or let the reader hand out its memory directly. I'd rather not. The reader's memory is an internal detail, and the plain `listSectorIds` call already has the meaning I want, namely the IDs the walk sees. So I merge `lookAt` and `lookInstead` into one function, `tellInstead`, which lists the stop's track, runs each 4-byte ID through `InsteadLook::see`, and tells the stop. `sectorStop` loses its `seen` parameter and always calls it on `noSuchSector`. The `<bitset>` include goes.

Edge cases. `RunLooks::lookAt` refused tracks outside 0..`kLastTrack` and fell back to `lookInstead`. Now every stop goes straight to `listSectorIds`, as unwalked tracks already did, so an out-of-range stop gets the same treatment as before. The cast of the listed count to `size_t` is unchanged from `lookInstead`, but I should confirm `listSectorIds` can't return a negative count there. For the signature look, the scan's walk for a missing sector runs to the track's end or its header limit. A fresh listing comes from the same memory, so it should see the same IDs. Where the scan walk was cut short, the listing walks on from the file, which is still correct. Only the portion beyond the memory costs reads.

Headers are taken as unchanging only while the file is open. A listing after the scan therefore agrees with what the scan saw even if the file changed underneath. That matches the updated reader test: a renumbered R 4 stays as the pass saw it, while an R 6 the pass never reached is read fresh.

For tests, the cut and quenrip verdicts should come out exactly as before on the existing fixtures, including stops on tracks the runs walked and on signature tracks. The reader tests already pin down that walks after a pass take their headers from memory. The differential fuzzer now compares each operation alone, after passes and shuffled, which covers the claim that the memory changes no result. I'd also like an analysis-level check that explaining a stop on a walked track gives the same look as before. If the reader exposes a read count, it should also show that the listing reads no headers from the file.